The main window's status list is slow to keep current, and a status line that grows when it is changed in place can end up cut short on screen. Updating a line should cost little and repaint only that line, unless its new text no longer fits. Lines must always show in full, and headless runs and tests must keep exactly the same one-line-per-key behaviour.

Today frmMain itself implements StatusBoardList. It forwards LineCount, Line, ReplaceLine, RemoveLine, AppendLine and Clear to a QListWidget. Headless runs and tests use PlainStatusBoard instead, and RecordingStatusBoard wraps one of those. So the core's one-line-per-key logic probably walks the lines through Line(index) on every report, copying item text out of the widget each time. There are two separate implementations of the same board. The widget owns the text, so the view and the data cannot be tuned apart. I am replacing the interface with a single concrete StatusBoard that is a QAbstractListModel, with Find, Replace, Remove, Append and Clear. It caches where each key was last found, tagged with change counters, so repeated reports skip the scan. Because the window owns it as m_board and shows it through a list view subclass, headless and windowed runs share one implementation. A change signals only its own row.

This means frmMain drops the StatusBoardList base and its six overrides. lstStatus becomes a StatusList, and the window installs &m_board and uninstalls it in the destructor only if it is still the installed board. Form_Load and Form_Activate clear the board rather than the widget. RecordingStatusBoard derives from StatusBoard directly. How it still records history without the old overrides still needs a look. The edge case to guard is a line replaced by longer text. Repainting just that row must not leave the old, shorter layout in place, so a row that no longer fits has to trigger a relayout. A test should cycle one key through short, 300-character, short, then 400-character details and check that the row is never cut short. The existing socket-error test should clear through InstalledStatusBoard().